Several test files each carry their own copy of the same test fixtures. This one has a hand-written writer that produces a half-second 440 Hz 16-bit stereo WAV byte by byte. Other test files each define their own private session-bus helper. These copies can drift apart, and each one has to be fixed separately. This test should use the shared test-support WAV facility for its tone file, so there is one well-tested way to produce audio fixtures across the suite, and the tone it gets should stay about the same.

Right now the shell test builds its tone file by hand. The local `write_wav` fills a vector of int16 samples at amplitude 8000, writes each sample twice for stereo, and then emits the RIFF header field by field: format 1, 2 channels, 44100 rate, byte rate, block align 4, 16 bits, and the data chunk. That header logic is exactly what a shared helper in the test support folder should own. Other tests probably need WAV fixtures too, and a second hand-rolled header is where a wrong size field would slip in.

I'll include "support/wav.h" and keep a small local function that only generates the signal. It builds a mono float buffer of `rate / 2` frames with a 0.25-amplitude 440 Hz sine and hands it, with the rate, to `test::write_wav`. The local function gets a new name, `write_tone`, so that it reads apart from the helper in the test namespace, though the qualified `test::write_wav` call would not clash with a local `write_wav`. The `Shell` fixture constructor then calls `write_tone(wav)`. The amplitude 0.25 is roughly the old 8000/32768. I still need to check in wav.h how the helper encodes floats, including channel count and bit depth, because the file may no longer be stereo 16-bit. I'd also update the comment above the function if it changes.

The tests only need a playable, decodable file of about half a second, so an exact byte match doesn't matter. What should stay true is that the library picks up the file and it plays. The existing shell tests that scan the music folder cover that. Once the header code is gone, the `<fstream>` include may be unused and is worth checking. The same cleanup is happening in other test files, where duplicated `SessionBus` structs move into a shared session-bus header.